The simulator sources no longer match the project's formatting rules. Several lines in the request handling (fail injection, chip and channel request dispatch, firmware matching) run past the column limit. Elsewhere in the tree, short functions are still written on a single line. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced, and real changes get buried in whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs are clean.

In this file the code is correct, but a handful of lines are too long for the column limit. These are the fail-injection match in fail_armed, the offhook event push under autoanswer in line_request, the chained dispatch condition in chan_request, and the stat check in tsim_fw_match, while the chip_request signature is wrapped differently from the formatter's layout. Other files in the same tree have the same problem. They also keep one-line function bodies such as tsim_now_ms and tsim_kernel_loaded, which the formatter probably wants split now. All of this is drift from the formatter's settings, not a bug.

I want the formatter's own output, not a hand-tuned layout. So I re-wrap each long line the way the formatter would. Continuation lines align under the opening parenthesis, with tab-based indentation. Boolean operators stay at line ends. In chan_request the four handler calls keep their order, and so does their short-circuit chaining, so the first handler that claims a request still wins. In tsim_fw_match the size comparison against n stays the last test before the continue, so files that are the wrong size are still skipped before any read. In chip_request only the parameter wrapping changes; the names and types stay as they are. Wrapping by hand without the tool would drift again at the next edit, which is why I take this route.

The risk is a token accidentally changing while lines move, for example a lost operator or a parenthesis that shifts the grouping. I check each re-wrapped condition against the old one operator by operator. I pay most attention to the mixed && and || in fail_armed, where the parentheses around each disjunction must survive intact. Comments and string literals must stay byte-identical. The same pass has to cover every source file the formatter touches, including the fuzz harness and the kernel glue, or the tree will still not come out clean.

Nothing here should change runtime behaviour, so no new test is needed. What I want pinned down is this: the build still succeeds, the existing tests and fuzz target behave as before, and running the formatter again over the tree produces no further changes. That last check is the one that could become an enforced step, and it should stay clean.